A settings line that gives a position can set the degrees to their maximum while the minutes or seconds beside them are not zero, and the line check still passes it. Each field is judged only on its own value. A line should be rejected when its degrees are at their most but the neighbouring field is not all zeros. This keeps a line check consistent with how the form flags broken fields.

Right now lineProblem gathers each SetText effect into a map from field to its last value. This keeps BACKLIGHT:0's double set ending as ON. It then calls valueProblem on each value alone, skipping fields with no setting or ones never sent. A field whose validity depends on another field in the same line, such as minutes when the degrees are at their most, cannot be checked that way. The rules now have a record-based followsRule and acceptedValues that look at the zeroAtMostOf degrees, and brokenFields already uses the record form. So I'll build a SettingsRecord from the line's effects, still letting later sets overwrite earlier ones, and keep a set of the touched fields so only those get checked. Then valueProblem takes the whole record. Its signature probably has to change to match, which still needs a look.

Edge cases: the degrees may be absent from the line, leaving the record's default, or the degrees may themselves break the rule. In both cases degreesAtMost is false. A test should reject a line with degrees at most and minutes nonzero, accept the same line with 00, and keep BACKLIGHT:0 passing.